Pirokan has no way for a user to call for help, for example a caregiver, from its windows. We want a call that can be started by touch, switch scanning, dwell or assistive tools, and that chimes repeatedly until it is answered. Its settings are stored apart from the others. The chime must be heard even when the voice is silent or speaking, so someone nearby is alerted.

At start-up, RunPirokan builds the settings stores for the main, "Start" and "Access" sections. It also builds the voice agent and hands them, with the other services, to TalkProgram. There is no store for call settings and no sound output for a chime. Reusing the voice's output would be wrong. The chime has to play over speech and also when the voice has nothing to say, so I give the call an output of its own. createSystemAudioOutput now takes a SoundUse. For Call, it names the stream "call" so the mixer can tell it apart from "voice", and it waits longer before giving up, since a new chime replaces the old one every two seconds.

In this file I add a "Call" QtSettingsStore, create the chime output with SoundUse::Call, and pass both to TalkProgram. The call output is made with no whyNot, and chime.get() may be null if no output can be made at all, so TalkProgram probably has to cope with a missing chime. Tests should pin down several things. Pressing the call key chimes once and shows the cover. Any press then answers without pressing what lies under it. Scanning offers the call first. Turning the call off leaves the window as it was.